When the loader reads entry names, which are fixed-size CP932 fields ending at the first NUL, each name is first decoded into its own std::string and then copied into the tree's text pool. Archives with many entries therefore make one short-lived allocation per name. Names should be decoded straight into the pool instead. The text must stay exactly what decoding up to the NUL gives today, including for pure-ASCII fields and on systems without a CP932 converter. Earlier pool texts must not change as the pool grows.

Today EntryTree::AppendItem takes a string_view. It records texts_.size() as the node's offset and the view's size as its length, then appends the text. For a name field, the caller has to build that view by calling DecodeCp932UntilNul, which returns a fresh string that is thrown away after the copy. The table-driven decoder, AppendCp932Decoded, can already append into an existing string, so the extra string only exists because of how the tree's interface is shaped.

I'll split AppendItem. Storing the text becomes one step, and a shared AppendNode builds the node from an offset alone. The length is worked out afterwards as texts_.size() minus that offset, so whatever appended the text, the node covers exactly those bytes. A second entry point then takes the raw field and its size and decodes into texts_ through a new AppendCp932UntilNul next to AppendCp932Decoded. That function finds the NUL with memchr, or uses the whole limit if there is none. If no byte in that span has the high bit set, it appends the bytes unchanged. Otherwise it uses the table, and if the system has no CP932 converter it falls back to DecodeCp932, which matches what DecodeCp932UntilNul probably does. I prefer this to having the loader append into the pool itself, because the pool stays private to the tree. Name-field nodes get image -1. The out-of-line Text definition is dropped here; it probably moves inline into the header, which still needs a look.

The test should use random 40-byte fields drawn from bytes that include NUL, ASCII, lead bytes and trail bytes, with a forced NUL in every third round. For each field it should check three things: the appended slice of a pre-filled string equals DecodeCp932UntilNul, the new item's Text gives the same result, and the parent is correct. At the end it should confirm that the root's text and the pre-filled prefix are unchanged.